Every run of the `tal` command-line tool builds the option parser for all nine commands, even though only one command runs. For short commands like `tal hex` this setup is a noticeable part of the total run time. The tool should only pay for the command the user actually names. Help, a missing command and an unknown command must still list every command. The message for a missing command also leaves out `verify`, which should be fixed. Behaviour, options and exit codes must otherwise stay the same.

Today `main` declares a long run of local strings and then, one by one, calls `app.add_subcommand` for init, blank, dump, resave, build, check, hex, unhex and verify, attaching each one's options, checks and the `--limits`/`--model` mutual `needs`. After `parse` it walks a chain of `if (*init) … if (*verify)` to dispatch. All nine parsers get built before argv is even looked at. The work is pure overhead for the eight commands not chosen.

The fix I want is to declare only the command that argv[1] names. That needs the declarations to become data rather than straight-line code. So I'll gather the option targets into one struct holding all the fields: folder, out, image, format (default "text"), blank, json, limitsPath, model, hexPath and force. Then I'll make a static table of commands. Each entry has a name, a description, a function that declares its options on a given `CLI::App`, and a function that runs it from the parsed arguments. The table entries are captureless lambdas converted to plain function pointers, which keeps the table a constant array. A small lookup by name returns the matching entry or null. One alternative is to build every subcommand lazily through CLI11 callbacks, but CLI11 still wants the subcommand and its options present before parsing. The table is simpler and also gives one place to register a command.

The edge cases decide the fallback. If argv[1] is missing, or is `--help`, or isn't a known command name, I declare every command, as today. That way `tal --help` lists them all, and a typo or a missing command is reported through the existing `usageErrorText` path with exit code 2. When argv[1] does name a command, I register only that subcommand. `require_subcommand(1)` still holds, and `tal hex --help` still shows hex's own help. A case worth thinking about is `tal hex verify …`. With only hex declared, "verify" becomes a positional for hex rather than a second subcommand. That matches today's result, because `require_subcommand(1)` caps it at one anyway and positional filling should behave the same. `useRussianHelp` must run after the subcommands are added, so it stays after the loop. I'll keep a vector of (parser, command) pairs for the ones actually declared, so dispatch just finds the parser that fired and calls its run. It still returns 2 if none fired.

The move also lets me put `using namespace tal` at the top of `main`, since the table lives inside the tal namespace. The new code needs `string_view`, `utility` and `vector` included.

Elsewhere, the missing-command message in `usageErrorText` lists "init, blank, dump, resave, build, check, hex или unhex" and omits verify. I'll add verify there. Ideally that text would come from the table, but it lives in another file, so for now I'll just update the literal.

Tests should pin down several things. Each command still parses its options and reaches the right run function with the right values: the `--format` check on dump, `--limits` needing `--model` and the reverse on check, and `--base` feeding unhex. `tal` with no arguments and `tal bogus` still exit 2 with the usage text. The no-command message now names verify. `tal --help` still lists all nine commands. `tal <command> --help` still exits 0 with that command's help.